The progress window for long database steps quietly does shutdown work: destroying it closes the drive database and frees the units. That ties program teardown to the lifetime of a UI widget. The window should only show progress, and the database's own owner should handle cleanup.

Today DatabaseProgressWindow's destructor calls CloseDriveDatabase() and FreeUnits(), which is why its source pulls in DriveDatabase.h and SeriesCatalogue.h. That worked while the drive database was a set of globals (mainDb, ddbProgress, activePath). Now it is becoming a DriveDatabase object that main builds from the program folders and the prompter, and main points its long steps at the window through database.SetDDBProgress(&ddb). With that owner in place, the window has no free-standing database left to close. Its destructor would have to reach back into an object it doesn't own. I could hand it a reference to the DriveDatabase, but that keeps the backwards coupling. Letting the DriveDatabase's own destructor and scope end the work is cleaner.

So I drop the destructor declaration and definition, remove the two includes, and update the header comment so it no longer promises cleanup. Some points still need a look. The FreeUnits equivalent, probably in the series catalogue, must still run at shutdown. The DriveDatabase has to stop using the window before the window goes away, since ddb is declared after database in main and so is destroyed first. A test should pin down that destroying the window leaves the database untouched.